The line reader and the train reader each have their own tests, but nothing exercises the full load that reads both sources of a scenario in one pass. I want coverage of that path. It should check that a good scenario fills the header and the route grid from both sources together. It should check that signs from the line count against the station limit, and that an error in one source is reported with the right code and position. It should also check that both source files are gone afterwards, whether the load succeeds or fails.

The existing test file tests each reader on its own. The train-source fixture loads a train text and checks codes such as 2 and 15 with their positions. The station tests check the station records. The grid tests check memo_segnale and memo_rallentamento. None of them goes through memorizza_dati, which reads the line source and then the train source into the same Form1. So the interactions between the two sources are untested: the order in which header records are filled, how the shared counters meet, which error stops which later step, and whether the source files are cleaned up.

I'll add a fixture that builds a Form1 over the fake file system, so I need the form1 header and the fake file system header. The fixture sets a scenario name, a train number and a sentinel posizione_errore of -1. Two helpers write sources under nome_sorgente_linea() and nome_sorgente_treno(). The line helper wraps a profile in a general section that gives the route length as 4000, then a curves section, then the end marker. A check confirms that neither file remains. Testing through the fake file system is better than calling the two readers by hand, because only memorizza_dati can show me the cleanup and the ordering.

The first case uses the stock dati_linea and dati_treno sources and asserts values from both in one place. It checks header records 81, 84 and 86 and the time in record 3. It checks a signal at cell 19, a station at cell 84 and a mountain mark at cell 24, which shows that the line's mark survives next to the train's features. It checks the speeds at cells 0 and 217, and that adherence is 100 at 217 and 0 at 218.

The station limit needs a table. The station reader stops with code 10 when contatore_stazioni reaches contatore_cartelli. Signs written by the line appear to use up the same header space, so more signs leave room for fewer stations. I'll check several combinations: 77 signs with 1 station loads cleanly, while 77 with 2, 78 with 1 and 80 with 1 each give code 10. Between cases I clear the files, the header and the error code. With 80 signs, record 1 ends up holding the last sign's text, "c79", and keeps it. In the other cases it holds the station name "S". Every case must also leave no source behind.

Two error paths matter. First, a slope at 20000 in the line gives code 15 at position 900 on the first signal. By then the stations are already written, so record 3 is "Ultima stazione". Cell 0 has speed 6 and cell 1 has speed 0, which pins down that a stop runs no tails. Second, a kilometre reading of 87775 is not a multiple of 50 and gives code 2. The position stays at -1, and adherence at cell 217 is still 100, so the rest of the grid is still built. Both paths must still delete the sources.

While I'm in the neighbouring files I'll run the formatter over them. That puts the code-22 check in the station reader on one line and realigns a few comments and initialiser lists in the station and grid tests. None of this changes behaviour.